The same removable-drive check, which tells whether a path sits on A: or B:, is written out separately in several dialog sources, and one file also carries its own file-comparison helper. These copies can drift apart. Each dialog should rely on one shared definition, so the rule stays the same everywhere and behaviour does not change.

This file, probably an add/compress dialog, keeps its own OnFloppy in an anonymous namespace. It takes the first two characters of the path, upper-cases them, and compares them with "A:" and "B:". The extract dialog source has the identical function. The main form carries a local SameFile, and the shared FileNameFields helpers already offer a SameFile, though that one compares through std::filesystem. I plan to move OnFloppy into FileNameFields with a declaration and a short comment, then have each dialog include that header and drop its local copy. That seems better than leaving a copy in each file or creating a new header just for this, because FileNameFields already holds small path helpers such as WithExtension.

The logic stays word for word the same. Lower-case "a:" still matches, and paths shorter than two characters still fail. The main form's switch to the shared SameFile may behave a little differently when files do not exist, so that still needs a look. Tests should check OnFloppy with "a:\\x", "B:", "C:\\", and an empty string.